Time-window filtering in the analysis code is spread out and repeated. Each source file has its own copy of the "from inclusive, to exclusive, missing bound open" check. The public methods take two loose optional instants, and a pair alias is used for the same idea elsewhere. Callers who want everything have to pass two nullopts. I want one shared notion of a half-open time window used throughout the analysis, with the same inclusive/exclusive meaning everywhere. Asking for all data should need no arguments. A single definition also keeps the window rules from drifting apart between files.

Right now the analysis source has a private `inWindow(t, from, to)` helper in an anonymous namespace. It returns true when `from` is absent or `t >= *from`, and `to` is absent or `t < *to`. The gap-groups file carries an identical copy. `bucketKey` takes an `Analysis::Window`, which is a pair of optional instants, and unpacks `.first`/`.second` into `inWindow`. `buckets`, `summary` and `gapGroups` take `from` and `to` separately. `weeklySummaries` calls `buckets(Grouping::week, std::nullopt, std::nullopt)` just to mean "everything". The reference sections code already filters with a window object's `contains`, but that object also carries a tz, so two shapes of window exist side by side.

I'll switch to the shared `TimeWindow` type with a `contains` method and drop both local `inWindow` copies. `bucketKey`, `buckets`, `accumulate`, `summary` and `gapGroups` will all take a `const TimeWindow&`. The public `buckets`, `summary` and `gapGroups` default to `{}` so that an empty window holds everything, and `weeklySummaries` becomes `buckets(Grouping::week)`. The `Window` alias goes away. I'm keeping `span()` as a pair of instants, not a window. Its two ends are times that actually occur, so it is a closed range of data, and I'll say that in its comment. In `ReferenceSections` I'll pass the tz on its own, so the window only filters. The `m_window.tz` uses there become `m_tz`.

`contains` must keep exactly the old semantics: the lower bound inclusive, the upper bound exclusive, and either bound optional. Every caller that built a pair or passed `from, to` needs updating, and I should still check the call sites in reports and the UI. Tests should pin four cases: an instant exactly at `from` is counted, one exactly at `to` is not, a default window accepts everything, and `bucketKey` returns nullopt outside the window.